The high-score table will open whatever sits at its file name. If something other than a normal file is there, such as a pipe, a device or a folder, the player hangs or reads without end. A huge file gets read whole. Loading should take only a regular file of a sensible size. Otherwise it should fail cleanly and leave the table untouched. Saving should refuse anything but a regular file or a name that does not exist yet.

Today LoadFromFile opens a TFileStream with fmOpenRead and copies all of it into a TMemoryStream. A FIFO with no writer blocks that open, and /dev/zero never ends. Nothing limits the size, and SaveToFile hands the name straight to WriteFileAtomically. I don't want to add checks around TFileStream. Instead I'll use a shared helper that opens the file non-blocking, calls fstat on the descriptor, rejects anything that isn't a regular file or is over a byte limit with EFOpenError, and reads only then. The config loader needs the same thing. Because the helper throws before FileImage is assigned, a refused file leaves the table as it was.

For THighScore the limit is a public MaxFileSize of 1 << 20, which is far more than a table ever needs. Saving gets an AbsentOrRegularFile check that throws EWriteError. The header comments must state both rules. Tests should check that a FIFO throws on load and save and is still a FIFO afterwards, that /dev/zero is refused, and that a file of MaxFileSize + 1 bytes is refused, stays unchanged, and keeps the entries in memory.